When a deck's local header is damaged and the central directory's record is what reads the part, the table of entries can still list that part with the damaged header's location and sizes. Only its check is corrected. For every part read whole, by either the local header or the directory, the table should show where the data lies and its real compressed and uncompressed sizes. It should match the findings row for row, so the view and the part table agree.

Today the table is built beside the findings instead of from them. DeepPass appends a row whenever a local header's outcome carries one, and truncates rows when a run of copies or a trailing part turns out to belong to another package. ReadByDirectory receives the same EntryTable. When the directory's record replaces a part the local header read, Take overwrites the finding but only calls SetCheck on that name's rows. The row keeps the offset and sizes the damaged header gave. The bookkeeping needed to do even that, the Known struct with its extra rows, rows_before_ and run_rows_, is fragile. I could pass the new row into SetCheck as well, but that keeps two lists in step by hand. Instead I give each PartFinding its own row and listedName, and give each LeftOutCopy its row, listed name and partsBefore. The table can then be derived from the findings by one function, RowsOf, in file order. A directory replacement keeps the listed name of what it replaces. The other-package truncations become plain pops, because the row goes with its finding.

Callers that held a table probably need to build it with RowsOf now, and that still needs a look. The test runs every damage case and checks several things. The table's row count must equal findings.parts.size(), and each row's check must match its finding. For Good rows, dataOffset must be the built data offset plus the damage shift, and the sizes must equal the stored data size and the uncompressed length. Names are compared with backslashes turned to slashes.